Today the terminal program used to run commands can only be set in the configuration file. A user should be able to pick a different terminal program in the Terminal settings pane. That choice should win over the file's setting, and choosing the file's option again should restore it.

In applicationDidFinishLaunching the backend gets a lambda that resolves the terminal kind each time a command runs. It returns the configuration's settings.terminal, or terminalApp when no configuration is loaded. Nothing the user sets in the app can change that. Preferences gains terminalOverride, stored under "terminalOverride", so the lambda should capture m_preferences by reference along with the store and return the override with value_or falling back to the current logic. Capturing by reference is fine because the preferences, like the store, outlive the backend; the comment should say so. Reading at call time rather than caching means a change in the pane applies to the next command without rebuilding the backend.

The Terminal pane still needs a "terminalPicker" combo whose first entry names the file's program and clears the override. It also needs a "terminalProgramNote" label showing the effective program's description. The test should pin three things. Choosing the system's own terminal stores its raw value. Choosing the file entry removes the key. The note follows the effective program each time.